The source files don't follow one formatting style. Some function bodies sit on one line with the signature, like the TfrmPadrao constructor. Some long calls and conditions run past the line width the rest of the code keeps to, such as the sbtCancelar and sbtImprimir button registrations and the exclusion confirmation in sbtExcluirClick. Include order is also inconsistent. I want the code brought into one uniform layout so diffs stay clean and reviews focus on behaviour. Nothing should change in how the code runs.

The form code currently mixes layouts. The TfrmPadrao constructor, whose only statement registers the "dtsPadrao" data source, sits on a single line. Most toolbar registrations in FormCreate fit in the column limit, and sbtConfirmar already wraps its lambda onto a continuation line. The sbtCancelar and sbtImprimir lines don't wrap and run long, and so does the host().ask condition in sbtExcluirClick. That is drift, not a logic problem. The fix is to apply one formatter configuration consistently, not to hand-tidy individual spots.

So I'll expand one-line function bodies into braced blocks. I'll wrap over-long calls at argument boundaries with continuation aligned to the opening parenthesis, matching how sbtConfirmar is already laid out, and break the comparison after the != operator. I won't reshuffle or rename anything. The order of FormCreate registrations, the captions, the icon keys and the lambdas stay exactly as they are. In sbtExcluirClick the early return on a non-Yes answer keeps its meaning even though the if now spans lines without braces, and I need to check that.

This is a project-wide pass, so the same rules reach other files. The ScriptedHost one-liners get expanded, the services helpers and session accessors too, and fmt/format.h moves into the angle-bracket group beside sodium.h. The one place needing care is the if/else-if chain in MaxNumber, where splitting single statements onto their own lines must not change which branch pairs with which. No new tests are needed. The existing suite should pass unchanged and prove behaviour is identical, and a formatter check in CI would keep the drift from coming back.